On Windows the external-command test breaks when its temporary folder, or the helper program's path, holds characters outside the system code page. It creates a folder and copies the helper through narrow std::string paths, so those characters get mangled. These tests should work from any folder.

Today the test builds the "my tools" folder and copies the helper into it by handing std::string paths straight to std::filesystem. It also takes the copy's name from path::filename().string(). On Windows a std::string becomes a path through the active code page, not UTF-8, so a non-ASCII temp folder or helper location turns into a different or invalid path. The test helpers are moving to UTF-8 throughout. They read and write the temp variable through the wide API and convert with test::FileSystemPath and test::Utf8Path. This test should use the same conversions rather than its own u8path or wstring handling.

So every std::string passed to create_directory and copy_file goes through FileSystemPath. The filename goes back to UTF-8 through Utf8Path before it is appended to tools. The blank in "my tools" still has to work without quotes. A useful check is to run these cases with the temp folder under a non-ASCII name. Other tests that still call filesystem with a plain string probably need the same treatment, and I should look at them.